When one window is invalidated by every message it receives, as in a progress dialog whose bar and text change with each line of output, its sibling windows and children can go unpainted until the stream of changes stops. The button in such a dialog does not appear until the work is done. Painting should stay paced to the frame rate, but each window that is waiting to be painted when a frame starts should get its paint in that frame, however often another window is invalidated again.

Today, windowToPaint walks the desktop's top-level windows and returns the first visible, update-enabled window of the queue with a non-empty update region, parents before children. WinGetMsg waits for the next frame and then hands that window WM_PAINT. If a parent is invalidated again right after its paint, which happens when another thread sends it a message for each change, the next search finds the parent first again. Its children, which come later in the walk, never get a turn.

My plan is to treat a frame as a span, not a single moment. While a frame is open, each window gets WM_PAINT at most once. Each Window records the last frame that painted it, and the queue keeps a frame counter and an open flag. The search takes the current frame number and skips windows already painted in it. Zero means skip nothing, which is safe because frames are numbered from 1. In WinGetMsg, only a closed frame waits for the next frame to be due; then it opens and the counter goes up. When nothing is left to paint in the open frame, the frame closes and the loop goes round again. Anything invalidated again since its turn then waits for the next frame. I prefer this to rotating the start of the walk, because it keeps parents painted before their children.

messagesWaiting must not use the frame-filtered search. A window that has already been painted but is dirty again still needs painting, so it gets its own unfiltered check, needsPainting. The test should make a parent change with every sent message and check that each of its three children is painted before the last change arrives.